The main window's navigation bar and status bar fall out of step with the screen that is actually in front. If I open the goods screen and then switch to vehicles, the goods count stays in the status bar. If a screen closes itself with its own 关闭 button, its navigation button stays highlighted even though another screen, or none, is now showing. Both should always describe the screen in front.

Separately, on a 1024-pixel office PC the navigation bar takes too much width. There it should show icons only, with the captions as tips. 系统管理 should still reach all its sub-functions from there. From about 1200 pixels the bar should be whole again.

Today the navigation mark is set when a screen is reached through the navigation path: `markNavigation(key)` finds the item and calls `setan(index)`. The status panel at index 4 takes whatever count a screen reports. Nothing ties either of them to the content stack itself. Switching to another screen leaves the previous screen's count behind. A screen that closes through its own 关闭 skips navigation entirely, so its button stays checked and its count lingers. Once the last screen is gone, something can still be marked.

I don't want to patch every caller of navigation or every close path. The single source of truth is the `QStackedWidget` that holds the screens. I'll follow its `currentChanged` and `widgetRemoved` signals with one slot that looks at the current widget:
- If the widget has no screen key (the blank page), it clears the mark with `setan(-1)`.
- If the key differs from the active item's screen, it clears the mark and re-marks by key.
- For panel 4, it shows the front screen's own status if it has one.
- Otherwise it resets panel 4 to 就绪, but only when the panel currently holds a screen status. General messages that happen to sit there must not be wiped.

There is a teardown edge. When the main window is destroyed, the stack removes and deletes its screens, and `widgetRemoved` would call back into a half-dead window. The destructor should therefore disconnect the stack from the window first. Panels may also not exist yet, so the slot has to tolerate a null panel 4.

For width, I'll handle the resize event and fold the bar below a threshold constant, exposed so tests can compare against it. When folded:
- Every navigation button switches to icon-only style, with its caption as its tooltip.
- Every visible button is narrow; the test uses 64 pixels as the bound.
- Clicking 系统管理 (item 8) pops up a menu with the four functions that normally appear as buttons in the system panel: 系统设置, 用户管理, 数据管理 and 基础资料.

When unfolded, buttons go back to text beside icon and must be wide enough for their caption plus padding.

The tests need to pin all of this down in the main-window suite.

For the first test, I'll register three screens. The goods screen sets a status of 12条物品信息。 and the other two set none. The checks:
- Clicking item 4 marks it and shows the count.
- Clicking item 7 moves the mark and resets panel 4 to 就绪.
- Going back to item 4 brings the count back.
- Closing the goods screen through `closeScreen` leaves the vehicles screen in front, with exactly item 7 checked and panel 4 at 就绪.
- Closing the rest, including the fee screen that is probably opened at login, leaves no key in front, `activeItem()` at -1, and nothing checked.

Deferred deletes need flushing before checking `existingScreen`. Screens must be destroyed and wiring restored afterwards so other tests are not affected.

The second test resizes the window to 1024×768 and checks:
- the folded flag, button style, tooltips, and widths (skipping hidden items);
- clicking item 8 finds the visible top-level `QMenu` with those four action texts in that order;
- after resizing to 1366 the bar unfolds and item 0 is text-beside-icon and wide enough for its text.

The fee screen's tests probably also want to rely on the folded state to check fit at both widths, so the threshold has to be reachable from there as well.